The program can now lay a shaded view of the water under the construction, either the surface height or the amplitude. The frame-timing benchmarks never measure it. Every registered case runs with no water at all, so any cost the shading adds, per frame when animated or on the first frame after an edit, goes unmeasured. I want benchmark cases that turn each water view on for the animated runs (the default layers and the at-load layers) and for a heavy first-after-edit input, at the usual window sizes.

The benchmark's `Case` holds the text-box inputs, the layer bits, the front, the window size and the device ratio. `Configure` copies these onto a `WaveScene`: the three `Show*` switches and `FrontRadius` set to `front - 100`. The scene now has a public `Water` field that `StepFrame` reads to shade the canvas after the clear. Setting it directly in `Configure` is therefore enough, the same way the switches are set. I don't go through `ShowWater`, because that redraws, and `Configure` runs before the benchmark's own frames.

I'll give `Case` a `WaterView water` member that defaults to `kNone`, so every existing aggregate initialisation keeps its meaning. A small `Shaded(Case, WaterView)` helper returns a copy with the view set. With it I can reuse the existing constructors, such as `Dots(...)` and brace-initialised cases, without repeating their fields.

The new cases loop over the two views and build names under "water/surface" and "water/amplitude". They register, through `RegisterAtSizes`:
- an animated run from r100000 with the default layers;
- an animated run with layers 4, which is the at-load state with lines off and dots on;
- a first-after-edit case at wavelength 0.1 with 1000 dots and r10000.

These two modes matter for different reasons. Surface shading changes every frame, so the rasteriser can't keep the water under its kept line layer. Amplitude settles once the fronts pass the window and is then kept with the lines. The animated runs from r100000 should mostly exercise the settled path for amplitude. The first-after-edit case shows the cost of building the field itself.

Passing `true` to `RegisterAtSizes` presumably registers the larger window sizes too, as the heaviest cases do. I still need to confirm what that flag means. I also need to check that the `WaterView` type is reachable in the `wave` namespace through the scene's header.